Several Qt front-end test files each carry their own copy of the same setup: add stage 1 with the character standing over a floor of walls, write a save that unlocks it, start the app, and press the menu's Load button. The copies differ only in the block target ("1" or "2"). The duplication invites drift, since one copy can change while the others don't, and it clutters the tests. The wanted outcome is one shared way to open this floor stage with a chosen target, used by every test that needs it, with no change in test behaviour.

Right now the window-lifecycle tests set up the stage in two ways. There is a file-local `openStage` in an anonymous namespace that hard-codes target "2". There are also two tests that inline the same `addStage` / `setSave("1\r\n")` / `start` / `clickAt("Menu", centreOf("Menu", "Command2"))` sequence with target "1", because they want a single block to be the whole target so the cast wins and the outcome timer runs. The realtime-clock tests have an identical local `openStage`. Another test file wraps the same sequence in its own `openStage`, which also asserts that MainWindow exists. The grid rows, the magic value "20" and the save text are the same in every copy.

I'll put one function, `openFloorStage(Harness&, const std::string& target)`, in the `qt_testing` helpers next to `addShowcaseStage`, and declare it in the harness header with a comment describing the stage. The target is the only parameter because it is the only thing that varies. I thought about two fixed helpers, one per target, but a parameter is simpler and says more at the call site. I'm leaving the `ASSERT_NE(h.window("MainWindow"), nullptr)` check out of the helper. An `ASSERT_*` in a void helper only returns from the helper, and several tests already check the window themselves right after setup. So the file that asserts inside its local `openStage` keeps that wrapper and calls the shared function from it. In this file the anonymous namespace goes away entirely, and each test calls `qt_testing::openFloorStage(h, "2")` or `(h, "1")`, keeping the targets each test used before.

No new test is needed. This is a pure refactor, so every existing test should pass unchanged. What matters is that each call site passes the same target it had before, especially the two outcome-timer tests that depend on "1". I should also check the other test files for any remaining copies of this setup.